The PNG that encounter-batch writes with --png is always drawn at the window's first size, so a larger or differently shaped picture cannot be had. Users want to choose the drawing area's size in pixels. The --help text should also tell which scenario numbers --test accepts.

Today BatchOptions holds only the PNG path, and SeriesOptionsOf sets options.picture from whether it is present. The picture therefore always comes out at the default 312x286 drawing area. I want a --png-size WIDTHxHEIGHT option stored as png_width and png_height, with 0 meaning the window's first size, and passed on as picture_width and picture_height. The parser must reject malformed sizes and anything above 8000x8000. Probably it should also refuse --png-size given without --png. Tests should cover a zero or missing side, the upper bound, and the "=" form.

The help becomes harder. It is the constant kBatchHelp, but it should now list the scenario numbers from the presets, and those are only known at runtime. I turn it into a function, BatchHelp(), which fills @SCENARIOS@ into the kHelpText template. RunBatch and the exit-status test, which compares the help with the README, both change to call it. The README and the man page probably need updating for the new option too.